The scripted HTTP test server misbehaves in ways that make tests unreliable. If a client sends more bytes on a connection after its request, such as a trailing line or a retry on the same socket, the server re-parses its buffer and answers again, using up another scripted reply or rotation turn and logging a duplicate request. With recording switched off, the request list is supposed to stay empty, but it always holds the most recent request. Each connection should be answered exactly once, and nothing should be recorded unless recording is on.

Right now the readyRead handler in ScriptedHttpServer::serve appends to a per-connection buffer, searches for the header terminator, parses the request line and headers, and only then checks whether the terminator was found and whether the body is complete. Because the lambda stays connected after a reply is chosen, any later readyRead on that socket re-parses the same buffer, which still starts with the full request. That takes another entry from m_replies, or advances the rotation counter for the target, and starts a second answer. The recording line has a related problem. It resizes m_requests to zero when not recording and then appends anyway, so the list always keeps the latest request, which contradicts the comment beside it.

My plan is to return as soon as indexOf finds no header terminator, before any parsing, so the later length check only has to test whether the body is complete. Once a complete request is in, I disconnect this object's readyRead handlers from the socket so the connection is answered once. Clearing the buffer would not be enough, because new bytes would then be read as a fresh, malformed request. Appending becomes conditional on m_recording. In answer, I also replace the write of an empty string with an explicit check that writes the chunked terminator only when the last piece brings sent up to streamed. Since each piece is capped at the remaining count, sent cannot pass streamed, so this behaves the same and reads more clearly.

Tests should check three things. First, a client that writes extra bytes after a complete request gets exactly one response and leaves the scripted reply queue and rotation position unchanged. Second, with recording off, m_requests is still empty after traffic. Third, chunked streamed replies still end with one zero-length chunk.